Pixel width conversion has no defined behaviour when the counter width is zero or when the result is NaN or does not fit in 32 bits; today such inputs silently give garbage. These cases should raise OverflowError instead, so callers get a clear failure rather than a corrupt width.

Today pixelWidth works out span * mm as an integer product, then divides by counterWidthMm and scales by 500 / 511 in long double before truncating to int32_t. Its comment says nothing about a zero divisor or about results outside the int32 range. Dividing by zero in long double gives infinity or NaN, and casting that to int32_t is undefined, so the truncation step needs a range check. I am adding a shared helper, truncateToInt32, to the header. It truncates toward zero and raises OverflowError for NaN or any value outside the 32-bit range. I take a `what` label so the error can name the quantity. I also document that a counterWidthMm of 0 raises OverflowError. That way a zero width goes through the same error type rather than needing a separate one.

The pixelWidth implementation has to route its final value through the helper. Any other long-double-to-int conversions in the project probably need a look as well. While here, I reformat clampSizeGroup onto multiple lines; its behaviour does not change. Tests should pin down the following. A zero counter width throws. NaN throws. Values just past INT32_MAX and INT32_MIN throw. Exact boundary values pass. Negative fractions truncate toward zero.